In the report dialog, the list of reference levels shows fixed names. ICNIRP 1998's level depends on the mains frequency, so the list doesn't tell the user which level the report will actually use when they pick 60 Hz. The entry names should follow the chosen mains frequency and update when it changes. The dialog's report should still match the CLI's output for the same choices.

Right now assessmentPage fills LstReferences once. Each item gets its key in Qt::UserRole and a check state from the ticked set, and the text never changes afterwards. request() works out the mains frequency inline from CboMains's current data, comparing it to 60. The report names the frequency-dependent level, but the list can't show it. I'll move the mains lookup into a small const mains() helper so request() and the list share one reading. Then I'll relabel the items from references(mains()), once at build time and again whenever CboMains's current index changes. I relabel by index, capped at both the list count and the reference count, instead of rebuilding the list. Rebuilding would lose the user's check states and the UserRole keys the selection relies on. That only works if references() returns entries in the same order for either frequency, which I probably need to confirm. Relabelling also has to happen before the fixed-height calculation, which uses the row size hint.

The existing dialog-versus-CLI test uses iarc2002, which doesn't vary with frequency. I'll switch it to icnirp1998 with the same mains choice on both sides. The test should then check three things: the list contains exactly "ICNIRP 1998 and EU Council Recommendation 1999/519/EC, 60 Hz", the dialog's PDF contains "Level: 83333.3 nT.", and the CLI PDF text still equals the dialog's.